Conversions currently ignore each job's frame effects and watermarks. A job's brightness, contrast, saturation and exposure settings, its watermark text and its watermark picture are stored with the job, but the converted video comes out unchanged. The conversion run should apply each job's own effects and watermarks to every picture it converts. A run with nothing set to apply them should still convert normally.

Today the conversion run attaches progress, preview and termination handlers to the engine, but it has no way to touch the pictures themselves. The engine offers a custom hook event that hands over a THookInfo with a bitmap, a TaskIndex and an Update flag. I'll give TConversionRun an optional, borrowed IConversionHook with a setter, so tests and the main window can supply one or leave it out. The main window owns the real TConversionFrameHook, declared before the run so it outlives it. I'll call RunStarting before the engine is attached. AttachEngine should set the custom-hook handler on every run, empty when there is no hook, so a handler from an earlier run never lingers. DetachEngine clears it.

The handler runs on a worker thread, so it may only read the row map and the rows. It maps TaskIndex through batch_->TaskRows() to a row, then reads that row's Record. The map and rows stay fixed while the run lasts. I'll bounds-check both indices, return early on a missing hook, batch, rows or bitmap, and lock the canvas while the hook paints. Update comes from the hook's return value. Tests should cover an out-of-range task index, a run with no hook leaving pictures untouched, and the correct row's record reaching the hook.